When an image's band byte is not among the bands configured for its product type, the product is named "Unknown 0x.." but the frequency grid quietly keeps the limits of whatever band was picked before. The limits then depend on the order in which the user did things, and nothing tells the user which range is being used. An unlisted band should instead always be checked against a fixed range taken from its type's configuration. The status bar should say, in English or Chinese, which byte is unlisted and which range typed frequencies are checked against.

Today the product-apply path handles a band byte past the configured list by naming it unknown and leaving the grid limits untouched. The existing "band past the list" case in `productApply_data` pins this down: it expects 130 to 161 MHz, which are simply the limits of the band chosen earlier, and `ProductCatalog::IsListed` reports false. So the limits come from history, not from the file. Two users who open the same image along different paths get different validation, and the title's "Unknown 0x02" gives no hint about which range applies.

I want something that depends only on the file and the ini. For an unlisted band, I use the last configured band of the image's type. For QR-460 that is 450 - 520MHz, so the grid gets 45000000 to 52100000 in the same units the test uses. One option is to refuse frequencies or zero the limits, but that blocks editing a file that may be fine. Keeping the previous band is the current confusing behaviour. The last listed band is a predictable choice and is easy to explain in a message. The first of the three raw bytes in that test row changes from 0x33 to 0x08, as in the Chinese row, while the type value stays 1. The accompanying comment about class numbering is not fully clear to me, so the test documents the expected range explicitly.

The other part is the explanation. I am adding an `UnlistedBand` dialog module with `StatusNote(ini, image, chinese)`. It returns an empty string when the bytes are listed. When only the band is missing, it names the byte and the range. When the type itself is unknown, so there are no bands to fall back on, it says typed frequencies are checked against 0 to 1 MHz and adds that no band is configured for it. Both languages need the full wording, and the Chinese text has to match exactly. The apply path and the status bar update probably need wiring in other files as well.

The tests should pin the new fallback limits in the existing row. A new `unlistedNote` table covers three cases: a listed pair that yields an empty note, a band past the list in English with the exact sentence, and an unknown type 0xFF rendered in Chinese. Each case builds an image by setting `kProductType` and `kFrequencyBand` bytes and uses the shared `fillIni` setup.